Text objects that use a data-file field marker print the marker itself instead of the value from the linked data file. Merge printing is wanted. When a design has a data file linked and opened, each printed element's text should show the record meant for it. Elements with no record should show empty values. Without this, variable-data designs cannot produce personalised output.

At present DrawObject takes a TDataReader pointer but ignores it, because the parameter is commented out. For text objects it draws whatever TextForElement returns from data.Lines for the element, so a field marker goes out as plain text. The print job is going to own a reader and position it on the record for the face being drawn, and the caller already passes that reader in. So the fix at this level is small: name the parameter and, when it is non-null, run the element's text through reader->Merge before it reaches DrawStyledText.

I keep TextForElement first so counters and multi-line variants resolve as before. Merge then only substitutes field markers in the result. A null reader must leave the text exactly as it is today, which covers designs with no data file and drawing paths that don't merge. Picking the record is the job's business (FirstRecord, LastRecord, RecordFor), not the renderer's, so I don't look up records here.

Tests should pin down three things. A field marker draws the current record's value when a reader is passed. The same text draws unchanged with a null reader. Non-text kinds are untouched. Whether Merge gives empty values past the last record still needs a check against the reader.